Two history-window tests, one against the simulator and one against a stored history, each carry their own copy of the same steps. Both wait for the rate chart's plot area to stop changing, then send a synthetic mouse move at a fraction of the plot's width, and then read the value label. The copies have already drifted apart. The tests should share one way of doing this, so a fix to the timing or the coordinate mapping reaches both.

Today this simulator test polls `chart->plotArea()` inside `QTest::qWaitFor` for up to 5000 ms. It counts how many polls in a row return the same rectangle and stops at five. It then takes a point at `31.5 / 60.0` of the width and halfway down the plot area, maps it from chart to scene to view, and sends a `QMouseEvent` MouseMove to the viewport. The other history-window test does the same walk at `45.5 / 60.0`, but the copies differ. That one also requires a width over 100, reads `plotArea()` again instead of using the settled rectangle, and maps through an integer `QPoint`. The waiting rule and the mapping should live in one place, so I'm moving them into a shared test helper header under tests/monitor_windows. It gets two calls: `waitForSettledPlot(chart)` returns whether the layout settled, and `movePointerAlong(view, fraction)` sends the move.

This test keeps `EXPECT_TRUE` on the wait and the other keeps `ASSERT_TRUE` with its "the chart is laid out" message, so each test still decides how hard a failure is. The helper's settling rule probably needs to keep the width guard, because the chart lays out on the event loop with the legend last, and a narrow, briefly stable area could fool a plain "unchanged five times" check. The pointer should go halfway down the plot at the given fraction, as both copies do now. The existing label assertions stay as they are and check that the shared helper still hits the right minute: 11:31 for port 1 here, and 11:45 in the other test.